When a transport stream has a damaged stretch, the streaming run gives up. Typical damage is lost bytes, a burst of packets with a bad sync byte, or noise. Users want a `-d` mode for streams too, which other runs already support. In this mode, sync loss should not end the run. The damaged bytes should pass through unchanged, and patching should resume once packets line up again. Afterwards the run should print a warning giving how many stretches were damaged, how many bytes they held and where the first began, so the user knows the output is not fully repaired.

Today runstream allocates its piece buffer as piecebytes plus maxpacketbytes, holding one piece and one packet. It feeds the table reader and runs pass() with no notion of damage, so a bad sync byte aborts. The pass plan is gaining a damaged flag and the pass result is gaining stretches, damagedbytes and firstdamage. The table reader gains a tolerant path that resynchronises and drops partial sections. The stream run needs to be wired into all of that. The buffer size must also grow, because the search past a damaged stretch holds back up to resyncwindow undecided bytes. The other run's allocate also adds a page, sharealign. Rather than keeping two hand-written sums, I'll have both call passbufferbytes(s.piecebytes) so they cannot drift apart.

Damage tolerance only makes sense for a packetised stream, so I gate it on s.damaged && tabled. I only call tables.readpastdamage() under that condition, so PAT/PMT reading survives a bad packet. The same condition goes into the plan's damaged field. After the summary line, and only when output isn't suppressed, I print warndamage with the stretch count, the byte count and the first offset. I expect it to print nothing while firstdamage is still -1, though that needs checking. A test should build a stream with lost bytes, bad sync bytes, noise containing a stray 0x47 and a zero tail. It should run the stream in several piece sizes, including ones not a multiple of 188, and check the output bytes, the summary and the warning text against a reference.